The command-line tool can only store plain text into a cell with `set`. A user who wants to type a formula or a number, the way they would in a spreadsheet, has no way to do it. The wanted outcome is a command that accepts such input and saves the file with every formula's result freshly computed, so other readers see correct values.

Today `setCell` loads the workbook, writes the text into the cell as text and writes the file back atomically. Nothing in this file stores a formula or a number. The workbook now offers `enter`, which treats a leading '=' as a formula, a plain decimal number as a number and anything else as text. `recalculate` is also available. So I add `putCell` beside `setCell` with the same load-and-write shape. It calls `enter` and then `recalculate` before `toBytes`, so that dependent formulas and the new one have current cached results in the file. Without that step, readers like xlrd would probably see stale or missing values. A bad formula throws an `XlsError` from `enter` before anything is written, so the file stays as it was.

The header needs the declaration, and the verb table needs a `put` entry. Tests should check three things: typed formulas read back in other programs, a bad formula leaves the file unchanged, and a write recalculates the formulas that depend on it.